ASCII case folding is re-implemented by hand in several places: string search, identifier lowering, boolean string conversion, and Split's text compare mode. Each spot does its own A–Z range check. I want one shared definition so that every case-insensitive comparison behaves the same and the copies cannot drift apart.

In this file a local Lower helper maps u'A'..u'Z' to lowercase by adding 32 and leaves every other char16_t alone. Find uses it to compare hay and needle character by character when matching ignores case. The same range check appears elsewhere as inline loops: in LowerName, in ToBool's comparison against "true" and "false", and in the lambda inside Split. The fix is to use one shared ASCII-lowering helper from kvwin and delete the local copies, rather than keep this file's Lower and export it. Only A–Z should fold. Non-ASCII letters must stay as they are, just as they do now, so that matching does not start depending on locale.

Other places need the same treatment. LowerName should call the shared helper. ToBool should use a shared no-case equality check. Split can reuse LowerName in place of its own lambda. Tests should pin down a few cases: mixed-case needles found at the right index, 'Z' and '@'/'[' at the range edges, non-ASCII characters left unfolded, "TRUE"/"False" converting to booleans, and Split in text mode splitting on a delimiter in the other case.